When a job is open and I start a drawing command from the Draw menu (fillet, polyline, trim and so on), the command takes over the page control. Either it switches to its own page or, for trim, it hides the panel. If I then back out with Esc on the view or with the Cancel button, the panel stays on the command's page or stays hidden, and I lose my place in the job's steps. Leaving a command should bring back the job's step as it was. With no job open, the command's page should simply stay where it is.

Right now ViewHandlers::Cancel and ViewHandlers::KeyEscape post kCommandCancel to the program and stop the operation, and that is all they do. Nothing in the GUI hears that the command has ended. The page control is left however the command set it. For fillet and polyline that means their own page. For trim it means the panel is hidden. The job's step index is probably saved nowhere that these handlers can reach.

I plan to give ViewHandlers an optional callback, commandLeft_. Both Cancel and KeyEscape call it after stopping the operation, but only if it has been set. The shell side wires it up. It can work out whether a job is open and put back the step page and the panel's visibility. I prefer this to having ViewHandlers touch PageControl1 itself, because the kernel view code should not know about the shell's pages. The null check keeps any ViewHandlers that nobody wired working as before. One thing I still need to check is where the step index gets remembered. It should probably be saved when the command's page takes over, so that Esc on a job that never lost its step does nothing harmful.

The test is data-driven and covers four rows. Fillet with Esc, polyline with btnCancel, and trim (which hides the panel) with Esc each need the panel visible again and back on the remembered step. The no-job fillet case must leave the page exactly as the command left it. When a job is open, the test first checks that the command really moved the page or hid the panel, so a pass cannot come from nothing having changed. It also requires h.errors to stay empty. Esc goes to the ViewportWidget, which is why that header is now included in the test file.